When the user changes options in the ontology Options dialog and presses OK, and saving them to the database fails (the Languages table refuses the update, for example), the error box appears only after the dialog has already closed. The user's choices on the Misc Options and Languages tabs are lost and must be entered again. Other modal dialogs report such a failure while they are still open. This one should do the same: keep the dialog up with everything the user chose, so they can retry or cancel. OK followed by a successful save should work exactly as it does today.

Right now frmOntoOptions::cmdOK_Click checks the typed number of parents and makes sure the default language is ticked in lvwLangs. Then it sets m_confirmed and hides the dialog. No options are written at that point. The writing happens later, in RunOntologyOptions. After showModal returns, it checks dialog->confirmed(), builds a ChosenOptions from the dialog's widgets with chosenOptions, calls SetShownLanguages on the language flags, and assigns OntologyInfo. All of that sits inside the try that catches db::DbError and shows ui::errorBox.

That ordering causes the problem. If SetShownLanguages throws, for instance because an update on Languages is aborted, the modal loop has already ended and the dialog is hidden. The catch reports the error over the owner window. The user's ticks and radio choices are effectively gone, and there is no way to press OK again. The Misc Options choices are also dropped, because the throw happens before OntologyInfo is assigned.

My fix is to do the write inside cmdOK_Click, after the default-language tick and before m_confirmed is set and hide() is called. If SetShownLanguages throws there, the exception leaves the click handler while the dialog is still showing. From the other dialog-failure cases, I expect the modal machinery reports it in place and leaves the form up. I should confirm that is how exceptions from a modal's button handler are handled, rather than assume it. I considered keeping the write in RunOntologyOptions and reopening the dialog after a failure. That would mean reloading and then restoring the widget state, which is much more work than simply not hiding until the save succeeds. Within the handler, SetShownLanguages runs before the OntologyInfo assignment. A database failure therefore leaves OntologyInfo untouched, and m_confirmed stays false until both steps are done. Whether SetShownLanguages can leave some rows updated and not others when it throws partway through still needs a look. If it is not transactional, a retry should still converge, because it rewrites every language's flag.

Because cmdOK_Click now uses ChosenOptions and chosenOptions, the anonymous namespace defining them has to move above cmdOK_Click. RunOntologyOptions loses its confirmed() block. Its try/catch stays for failures from load and showModal. The header comments also need updating. The file comment should say that OK writes the options before the dialog goes, so a failure leaves it up with the user's choices. confirmed() should be described as meaning OK accepted the dialog and wrote the options back. RunOntologyOptions should be described as showing a dialog whose OK does the writing. Callers that read confirmed() probably don't care about the difference, but they are worth a glance.

The edge cases are small. An invalid parents count still returns early before anything is written, as it does now. chosenOptions falls back to the current MaxParents anyway, so it is harmless either way. An empty default-language selection leaves DefLang as it is.

The test belongs with the existing dialog-failures cases. It installs a trigger that aborts any UPDATE on Languages, opens Options from the main window, and switches to the Misc Options tab. It toggles chkNameRestrict off with the keyboard, asserts that it is unchecked, and then plays cmdOK. The test should pin down that the failure is reported while the dialog is still up, with the user's change preserved in it. Its final state check is that OntologyInfo.Naming is false, which is the outcome once OK finally goes through.